The main window's designed place and size (837×672 at 50,50) are applied to the client area, so on screen the window is bigger than designed once the frame is added. The free-layout switch also turns the background white through the palette, and that gets lost under the skins' style sheets. Player-control dragging in layout-edit mode is tangled into the window class. The window's outer size, frame included, should match the design. The white background should actually show and then give back the skin's look. Dragging should live on its own.

Right now the constructor calls setGeometry(50, 50, 837, 672). That sets the client rectangle, so the real window comes out larger than designed by the frame. ToggleLayoutEdit swaps the palette: it copies the stored m_defaultPalette, sets Window to white and turns on autoFillBackground. Once skins paint the window through style sheets, a palette change is not a reliable way to show white. So I give the window WA_StyledBackground, and for layout edit I set a sheet on the window that goes over the skin's. Clearing that sheet restores the skin's look, so m_defaultPalette and the QPalette include are no longer needed. The test should check painted pixels of the window's own background, not the palette.

For the size, move() already places the frame, but the frame is unknown until the window is first shown. I add resizeOuter, which subtracts the frame from the wanted size and keeps the result at least 1×1. Before the first show the frame counts as none. A showEvent override will probably apply the design outer size on the first show, unless a restored layout has already chosen one; m_outerSizeChosen records that. The test should check that frameGeometry equals the design rectangle. The eight draggable controls, with the lyrics box dragged through its viewport, move into a separate drag helper wired in watchPlayerControlDrags. That replaces the array and isPlayerControl lookup, along with the <array> include.